List operations such as paged stock, product and client searches first collect every row into memory and only then build the response text. For large pages this costs time and memory. Items should instead be written into the response as the query reads each row, and the result should still report how many items it returned.

Today every query helper, including Estoque, PesquisarPaginacao and ObterTotalEstoque here, calls Consultar with the connection and the Dados container. Consultar can therefore only append rows to Dados. Serialization happens later over that full vector. To stream, Consultar needs the whole result object. There it can read the connection and also reach the new ItensEscritos record on TResultado, which holds items already written and comes before anything still in Dados. So I am changing every call site to pass r itself, the same way in filiais, preços, marca, categoria, departamento, subcategoria, seção, produto and cliente. The other route would add a third argument. That spreads the detail to each caller, while the result already owns both pieces.

There are edge cases. Single-object answers and COUNT(*) totals still use Dados, so Consultar probably has to stream only when the answer is a list that will be written. Anything that counts items must now add ItensEscritos().count to Dados.size(), as the benchmark does. Tests should pin down that the streamed response is the same as the buffered one, and that the item count matches in both modes.